The CAN receive and send rule editors accept a rule whose frame sends two of its bytes to the same position. In a received frame one byte then overwrites the other, and the data map treats this as an error in both directions. OK should refuse such a rule, name the two bytes that collide, and highlight the second one so the user can fix it before saving.

Today the per-direction check table, CanCheckEntries, lists the message entries the shared rule check uses. These are the dimension, the time, one range message per Byte1..Byte8, and the " or None" tail. The rule check only tests each byte cell on its own: a position is either empty, "None", or in range 0 to kPositionLimit−1. So two bytes with the same position pass, even though the data map rejects them. I need a new message per direction, "!! Two bytes of the frame go to the same position: Byte", followed by j, the shared " and Byte" entry, and k. The check template reads its entries through the Rule's static table, so the cleanest step is to add a samePosition member to CanCheckEntries. I fill it with kEntryReceiveSamePosition in CanReceiveRule and kEntrySendSamePosition in CanSendRule. Hard-coding the entry in the check would mean branching on direction.

The duplicate test runs after every byte has passed its range check. It marks empty or "None" cells as −1 so they never collide, and it only looks at bytes up to the Dimension. It reports at the later byte of the first colliding pair. The language files need the three new texts. Tests should cover two bytes at the same position in each direction, with the message and the highlighted field being the second byte. They should also check that duplicate "None" cells pass, and that a duplicate beyond the Dimension is ignored.